SWF movies play silently today. The parser skips sound definitions, start-sound tags and stream blocks, and the player never learns which frames carry sound. Movies with music or effects should be heard. Event sounds should start when their frame is entered, and each timeline's stream should follow its playhead. That includes nested sprites, which must not share or confuse one another's streams. Rewinding and the first display of a movie should set up sound consistently. Explicit seeks and normal ticks should move playback on correctly.

Right now the Stepper moves a TimelineState through frames in gotoFrame. It applies each frame's ControlTags and sets ts.frame, and nothing about sound is recorded. The movie side is gaining a SoundLibrary, per-frame FrameSound lists and a per-timeline StreamHead. So the player needs a hook at the one place where every timeline, main or sprite, lands on a frame. The end of Stepper::gotoFrame is that place. I call the player's sound object there with the timeline, the target frame and an identifier. The sound side can then start event sounds and keep each stream's position.

Two sprites built from the same SpriteChar share one Timeline pointer, so that pointer cannot tell their streams apart. I give each TimelineState a serial, taken from a running counter on the player when the sprite instance is created. Keying by pointer address of the state would risk reuse after a sprite is removed. The main timeline keeps serial 0, which is probably unique since the counter pre-increments.

Entry context also matters. The constructor and rewind jump to frame 0 as a reset, so I bracket them with beginEntry and finishEntry. The sound side can then treat what happens between the two as the initial state rather than as ordinary playback. tick and the public gotoFrame call endEntry first, so any pending entry state is closed before normal stepping. A test should check three things. Two instances of one sprite get distinct serials. Rewinding does not double-start frame-0 sounds. Every frame reached by a goto or a tick is reported to the sound side.